The update control-file reader accepts file names that Windows cannot hold, such as CON, "nul.txt", "Report./x" or names with < > " | ? *. It also accepts names that reach the update's own ".wupdate" files, change texts with control characters, and a name used both as a file and as a folder. Some refusals repeat unverified text back in the message. The signing tool can also sign files that a client then refuses. Clients and the tool should share one set of checks, and the messages should say what is wrong without echoing the value.

Right now the reader checks each field inside throwing helpers. `versionOf` refuses a bad version with "versi tidak sah: %1", and `fileEntry` refuses a bad name with "nama berkas tidak sah: %1". Both put the unsigned value into the message, even though nothing from the file should be shown before the signature verifies. `isSafeUpdatePath` only rejects empty names, backslash, colon, code units below 0x20, and empty, "." or ".." parts. Change lines are appended with no check at all. The duplicate check compares every pair with a case-insensitive compare, so a name that is both a file ("Report") and the folder of another file ("report/a.fr3") gets through.

The signing tool builds a ControlFile in memory, not text, and it can only learn about a problem from the throwing reader. So I want the rules as plain functions that return a problem string, empty when fine: `versionProblem`, `nameProblem`, `changeProblem`, and `controlFileProblem` for the whole structure. The reader wraps each one with a small `check(problem, line)` that calls `refuse`, which keeps the line number in the message. The tool can call the same functions on what it is about to sign. I keep `isSafeUpdatePath` as an inline wrapper in the header so other callers still compile.

For names I reject the characters Windows forbids, plus anything `isControlCharacter` from ShownText flags. That probably covers DEL, C1 characters such as U+0085, and bidi overrides, not just values below 0x20. Each part must not end in a dot or blank, and must not match a device name: CON, PRN, AUX, NUL, or COM/LPT followed by a digit or superscript ¹²³. The match ignores case, allows blanks before an extension, and allows any extension. It must not over-match, so "CONSOLE.txt", "COM10", "LPT.fr3", " a" and "x/con-1" pass. A first part starting with ".wupdate", in any case, is refused. A change text may not hold control characters or blanks at either end.

`controlFileProblem` restates what the parser enforces on the way in, so the tool gets the same answer from a structure. It checks that the version is non-null and fits the shape, that the date is valid, every change, that there is at least one file, every name, size between 0 and LargestFile, and a 32-byte SHA-256. Collisions compare case-folded names. As each name goes in, I record every slash-prefix as a folder and refuse a name already seen as a name or folder. A final pass catches a folder whose file name came earlier. The "no files" refusal moves into this function, run at the end with line 0 after the signature-presence check, so the order of refusals changes slightly. The inline duplicate loop goes away.

One edge case is that the reader trims its lines, so a trailing blank on a name only ever reaches the signing tool. Tests must skip the parse step for that name. The tool should also read its output back through `parseControlFile` and compare the canonical content, which needs a look on that side.

The tests should pin down the forbidden and allowed name lists through `isSafeUpdatePath`. For each refused name, the parser must throw with a message that does not contain the name. Change texts with CR, ESC, NEL or an RLO must be refused with "baris 8" and without the text. A file and a folder with the same name must be refused in both orders.